Two copies of the shell can open the same configuration folder at once and overwrite each other's work. Only one copy should work on a configuration at a time, and a second copy should be told which copy holds it and leave it closed.

The shell is gaining a per-configuration lock. The copy that opens a configuration holds the lock of its folder in a function-level static until it opens another or ends. Startup, Open_Project and the new-project dialog all take it. This test helper resets Name_Project, Path_Project and the other shared globals before and after each test, but nothing in it knows about the lock. Tests share one process, so a lock taken in one test would survive into the next. It would hold a lock file in a temporary folder that is about to be deleted, and it would change what Lock_Configuration returns, because a call for the folder already held returns empty without trying.

So ResetShellGlobals should also call Unlock_Configuration, next to clearing the project path it belongs with. Each test then starts and ends holding no lock. A test should pin down three things: opening a configuration takes the lock, a second holder is refused with the held message, and after the reset the same folder can be taken again.